A form's logic never learns when the user types into a text box. Today the only way to change a text box is a direct text write, and that path cannot tell the user's typing apart from the logic's own updates. The form should accept typed text the same way it accepts clicks: only into enabled, visible text boxes. It should set the text first, then tell the logic. Writes the logic makes itself must not look like typing.

Right now Form routes clicks through click(), which refuses disabled or hidden controls and passes on the control's index. Text boxes have no matching path. The soak driver types by calling setText on "Calc" directly, so the logic never hears of the edit, and a disabled or hidden box would still take the text. I don't want setText itself to fire a handler, because the logic's own writes would then loop back as edits. So I'll add a user-facing edit entry point beside click(). It finds the control by name and returns false for any control that isn't a TextBox, isn't enabled, or isn't visible. Otherwise it sets the text, then calls the registered handler with the control's index. The handler registration sits beside click's and keys handlers by name. Registering one for a name that isn't a text box should throw out_of_range, so a typo fails loudly.

The soak driver should call edit instead of setText. In SmallForm I'll add a TextBox named "Entry" with caption "1". The test should pin several things. The handler sees the new text and gets index -1 for a non-array control. A plain setText fires nothing. A disabled box, the hidden box, and the "Go" button all return false and stay unchanged. onEdit on "Go" throws.